Throngkit can only start through its windows. At start-up it always finds the data directory the way the windows do, from the INI or on a first run, and it always loads the default RuneQuest table. I want a command-line "generate" run that works from a script. The user should be able to name a data directory, which is then used as given without reading the INI. They should be able to pick a game system and, if they like, a table. The run must never write the user's INI. A table that fails to load should say why, so the script can report it.

Right now the start-up header offers LocateDataDirectory and RunStartup, and both work only from a StartupContext made of environment, current directory, program data directory and mayWriteIni. RunStartup always loads the RuneQuest default table. It reports the result through two strings, tableCaption and tableError. Nothing lets a caller name the data directory or choose a table. HoldsDefaultTable also hard-codes "TK-WP-RQ1.DAT" and adds the name to the candidate by hand. A command that generates a throng for Traveller, or from a user's own table file, has nowhere to plug in.

I'll add a dataDirectory field to StartupContext. When it is set, LocateDataDirectory returns it with AddBackslash applied and never looks at the INI, so a script's explicit choice wins over whatever the user has configured. Building the context from the live process (QProcess::systemEnvironment, QDir::currentPath, ProgramDataDirectory) should live in one place, ProcessStartupContext. It takes a two-valued FirstRunIni enum instead of a bare bool, so each call site reads as intent: the windows use Write, the command uses LeaveAlone. RunStartup gains system and table parameters, both defaulted, so the windows keep RuneQuest's default table without changing their call. The report's two strings become a single Result<QString>, in line with ReadRegularFile now returning Result<QByteArray>. That keeps a caption and an error from ever being filled together.

Choosing the path needs care. ChosenTablePath returns the system's default table when no table is given. It returns the table as given when it already resolves to a file, is absolute, or there is no dbLoc. Otherwise it tries the bare name inside dbLoc and falls back to the name as given if that is not a file, so the error message still names what the user typed. DefaultTableName picks the Traveller table only for Traveller and RuneQuest for anything else. HoldsDefaultTable should go through DefaultTablePath so the file name is written only once.

Beyond this header, the existing tests have to change too. Their StartupContext brace initialisers need the extra field, and they should check report.table.ok() and value() in place of the old strings. New tests should pin down several cases: a named data directory bypasses an INI that exists, and the separator gets added; ChosenTablePath prefers an existing relative file and otherwise finds the name in dbLoc; an absolute path is left untouched; Traveller gets its own default table. The windows' start-up code and FirstRunNotice's read of the INI also need a look, so they match the new return types.